The damaged-files test for the PX8 library declares a one-off local struct just to hold a label, some bytes and an expected failure for each case. That is a lot of ceremony for a simple table. Make the case table lighter and easier to read. Every case and every expectation must stay the same.

In DamagedFiles, a local struct Case holds three fields: a label (what), the file bytes, and the expected failure message. The test builds an array of these and checks each one with EXPECT_EQ(Failure(c.bytes), c.failure) << c.what. The struct is used nowhere else and adds no meaning beyond the field names. This matches other cleanups in the test helpers that fold verbose code into shorter forms.

I plan to make the array a std::tuple<const char*, Bytes, std::string> and add the <tuple> include. The braced entries already list their fields in struct order, so each one initializes the tuple unchanged. The loop can use a structured binding, [what, bytes, failure], which keeps the readable names at the point of use. The entry with {} for bytes still gives an empty Bytes. The test should still assert the same message for each case, with the empty string for the good file.